The link's worker threads still talk to the person through the user interface. When a warning or question comes from a link thread, the Qt front end posts an OK-only box to the window thread and answers at once without asking. A Yes/No question silently becomes "No" and OK/Cancel becomes "Cancel", so a decision nobody made drives what happens next. Beeps are forwarded the same way. The wanted outcome is that only the window thread shows messages and beeps. Every message box then really waits for the person and returns the button they pressed.

Right now QtUserInterface::ShowMessage checks OnWindowThread. On the window thread it calls ShowMessageHere, which builds a QMessageBox with the requested buttons and returns the real answer. On any other thread it queues a lambda through QMetaObject::invokeMethod that shows the text with MessageButtons::Ok only, and then returns a made-up "safe answer". Beep splits in the same way. The header comment calls this safe from any thread and says no link thread ever waits for the person. That is the problem: a question asked off the window thread is never really asked, and callers cannot tell a real "No" from an invented one.

I don't want to keep the marshalling and make it block, for example with a blocking queued invoke. That would bring back a link thread waiting on a person, and it risks deadlock if the window thread is itself waiting on that link thread. The cleaner rule is that link threads never touch the person at all. They report what went wrong as a status, and the window thread decides what to say. With that rule, ShowMessage can build the box directly from the UTF-8 strings. ShowMessageHere, OnWindowThread, and the QMetaObject and QThread includes are no longer needed, and Beep becomes a plain QApplication::beep().

This only holds if nothing on a link thread still calls the interface. The polling loop's catch block beeps through ui_ today. That call has to go, leaving the thread to record the fault in its flags. Every other call reached from link or polling code needs a look, and so does the command-line side, which probably reports link failures with a reason instead of going through a console interface. The header comment should say the methods belong to the window thread. One edge case: the old code returned Ok when no application instance existed. The new code assumes one exists, which should hold on the window thread.

A test should check that a polling fault, whether an exception or a lost port, ends the thread with the fault flag set and makes no call into the user interface. A fake interface that records the calling thread could assert that every call comes from the main thread. For the Qt side, a Yes/No message should return what was clicked, not a default.